A value that contains U+FEFF does not come back intact after we write it. When the file is read, the decoder treats a U+FEFF at the start of a run of text as a byte order mark and drops it, so the stored value silently changes. Please make such values survive a round trip exactly. The update path should also refuse to write when a change would not read back as the value given, and say so in its warning, instead of only checking for damage to other keys. A quiet change to a user's setting is worse than a refused write.

Today `appendEscapedString` writes a character as a `\x` escape only when it is a control character (`ch <= 0x1F`) or, without a codec, anything from 0x7F up. With a codec, U+FEFF goes through as plain text. A decoder that meets it where a run of text starts drops it as a byte order mark, so the value read back differs from the one written. The fix is to treat 0xFEFF as needing an escape in every case. That puts it on the same path as the other escaped characters, including `escapeNextIfDigit`, so a following hex digit is not read as part of the escape. I prefer this to stripping or special-casing the mark at read time: the reader should stay as QSettings reads, and an escape reads back the same for every reader.

The second need is a way to check that a write reads back as intended. `appendValue` decides whether a value is one text or a list, and turns each item into its INI text, all inline. I want that decision in its own function, `rawValueOf` in IniFormat, which returns the same `RawValue` shape that `unescapedValue` gives on reading. The update code can then compare what it meant to write with what it reads back. `appendValue` simply escapes what that function returns, so the two can never disagree. The cases to keep are a QStringList or a multi-item QVariantList written as a list, a one-item QVariantList written through `variantToIniString` as a whole, an empty list written as "@Invalid()", and a one-item QStringList written and read as its single text, not as a list. The `update` warning also needs new wording to cover a value that would not read back.

Tests should cover a round trip of U+FEFF at the start of a value, in the middle, right after another escape, and followed by a hex digit. They should also check that `rawValueOf` matches what `unescapedValue` returns for empty, one-item and multi-item lists of both types, and that a write that would not read back is refused.